When a record's JSON holds a number too large for a 32-bit float field, the reader quietly stores infinity. That record then can't be written back out. An out-of-range number should be reported as a type error, and the field should be left untouched.

Right now `RecordReader::read` for a float checks only that the value is a number, then takes `get<float>()`. A value like 3.5e38 or -1e39 narrows to ±infinity, and encoding the record later fails. Whatever a reader fills in, even alongside a decoding error, goes into the product record, and that record must stay writable. I'll read the value as a double, compare its absolute value against `std::numeric_limits<float>::max()`, and on overflow call `fail(typeError(...))` without assigning, the same way the wrong-type path works. That needs `<limits>`. Underflow is different. A tiny value such as 1e-50 just becomes 0 and is harmless, so I won't reject it. The check is a strict greater-than, so values at or below the float max, like 3.4e38, still convert.

The test should pin down several things. A too-large positive value and a too-large negative value both leave their fields unchanged. The error message names the key. 3.4e38 reads as 3.4e38f, and 1e-50 reads as 0. The fuzzer should also require that encoding succeeds, instead of discarding the result.